In non-English output, some report lines come out wrongly translated. A line that starts with a count such as "612 channels: " or ends with a location note such as "(line 2, Location 0; …)" is cut into pieces and each piece is translated on its own. The whole message should be translated as one line, the same way every other line is.

TranslatedLine has two special cases that run before its general handling. The first looks for a leading run of digits followed by " channels: ", " channel: ", " lines: " or " records: ". It passes that prefix through TranslateWords and recurses on the rest. The second applies to a line ending in ')'. It finds the last " (line ", " (row ", " (record ", " (Location " or " (Number ", recurses on the text before it, and word-translates the parenthetical. This guesses at structure from text alone. Any message whose own wording ends with such a parenthetical, or starts with such a count, gets split. The split-off count or parenthetical is then only word-translated and never matched as part of a whole message. With rfind, a nested or repeated marker can also be split at the wrong place.

I'm dropping both special cases. Every line then goes through the single general path, which already handles "corvalen-cli: " and the "row 7: ", "line 3: " and "row 2, Frequency: " starts. Grouped lines probably still need translating somewhere. I still need to check whether the code that builds the count and location suffix should translate the message before adding it. Tests should cover a grouped line in a non-English language and a plain message that ends in "(line N)". English output stays unchanged.